The report section registry does not know about the RAIS and human-resources report sections. Reports that reference them by class name cannot build them, even though the other built-in families (accounting, financial, statements, compared indicators) work. Those sections should be available by default alongside the rest.

registraSecoesPadrao registers the default section families by calling one registration function per family. These are forward-declared at the top of the file, each with a comment naming the source that defines it, for example registraSecoesFinanceiras in TscfIndicadoresFinanceiros.cpp. The fabricas() hash probably gets filled only through those calls. So until the RAIS sections have their own registration function and that function is called here, their factories never enter the hash. Looking them up by class name would then fail.

I follow the existing pattern. I declare registraSecoesRais with a comment pointing to TscfRAIS.cpp and call it last in registraSecoesPadrao. I avoid self-registering static objects, because static initialization order across translation units is fragile and this file already centralizes registration. I still need to confirm that registraSecoesRais is defined in TscfRAIS.cpp and that its class names don't collide with names already registered. A test should check that classesRegistradas() includes the RAIS section names after registraSecoesPadrao() runs.